When a model import fails, the log names the file twice when the reader fails, because the reader's message already names the file. A build failure reads differently from a read failure. Both kinds of failure should log one clean sentence of the same form, naming the file once.

Today ModelImporter logs both failures as Import("FILE"): followed by the error text. ReadModelFile's error is already a full sentence of the form Cannot import "FILE": cause, so the read-failure line repeats the file name. BuildModel's error probably carries only the cause, so the build-failure line has a different shape from the read-failure line. I could strip the file name from the reader's sentence instead, but that sentence is probably useful to other callers as it stands. So I keep it whole and shorten the prefix to "Import: ". For the build path I wrap the bare cause in the same "Cannot import \"FILE\": ..." sentence myself and keep the trailing period it already had.

I'll put a short comment at the read path saying the reader's sentence already names the file, so nobody adds the name back later. Both paths still return EFail, and m_root is still set only on success. A test that can capture the log should check both lines. The read-failure line should contain the file name exactly once. The build-failure line should read Import: Cannot import "FILE": cause.